Snap tolerances are meant to stay fixed in view points whatever the zoom. Today that is only checked by a GUI test that scrolls the mouse wheel over a real viewport. The snap unit tests should cover it directly and quickly by changing the host's zoom. The alignment test should keep checking that the pending first click aligns, without pinning exact guide segments.

SnapTest already runs the editor against a fake host, and that host has a `scale`. The zoom behaviour can therefore be tested there. A segment goes from (-40, 10) to (40, 10), and I probe at (20, 12.6), which is 2.6 mm off the line. At the default scale the line tool catches nothing there. With `host.scale = 2` that offset is 5.2 points rather than 10.4, so the same spot must snap with kind "curve". At (20, 15.6) it is 11.2 points and must catch nothing. That brackets the curve tolerance on both sides in view points, which is what the wheel test checked. The GUI version needed the `scale`, `off` and `caught` helpers and synthesised QWheelEvents, and those can go from that fixture.

The current AlignmentGuides test compares the whole `guides` vector and then checks its size after the first click. That ties the test to exactly how guides are laid out. I keep the meaningful part in its own test: after `click({-20, -20})`, a pointer at (-40, -19) gives kind "align" with its position pulled to (-40, -20). I reset `host.sketch` in the zoom test so that earlier geometry can't interfere with the snap.